When reading presets, a preset packet that is longer than its layout, such as one with a stray byte before the end marker, is accepted today. Its data is kept, and the saved workspace file later becomes unreadable. Such packets should fail with the unexpected-data error, and the simulated unit needs a way to send one so this can be tested.

The device's packet handlers only check that a packet is at least overhead plus data size long, so an oversized packet gets through and its extra byte ends up in the stored data. I plan to tighten that check to an exact length plus a terminating end byte. To test it, I need the simulated unit to produce such a packet. In sendPreset, faults are read under the lock into locals, like skip, spoil and headerNumberOffset. I add a pad fault the same way. When the requested number matches it, I insert a single zero byte just before the final byte of the first packet only (i == 0), which leaves the end byte intact.

This differs from the spoil fault, which changes the checksum byte and keeps the length. Padding changes the length, so it exercises the new length check and not the checksum path. A zero byte is a valid data byte in a SysEx message, so the packet still looks like a well-formed message apart from its length. The fault field has to be declared next to the others with a default of -1, which means off. The test should set the pad fault for preset 5, read it, and expect commandFailed with errorUnexpectedData.